The minor-planet record's field notes are out of date. Places should come from the mean anomaly at the epoch instead of a float perihelion time. Magnitudes should follow the H-G system, using the slope parameter where the source gives one. The record description should say this, so nobody relies on fields the code no longer reads.

The record comments describe the old model. fixed1 is "0.15, carried only". peritime is any perihelion passage, which the place kernel used to step the mean anomaly; storedpassage picked it by nudging the float daily motion. rexp is the factor on the 5 log10(r) magnitude term. Now the place kernel steps from meananom at epoch + 0.5, so storedpassage goes away. peritime becomes the passage nearest the epoch and is only displayed. Magnitudes probably move to H-G, where fixed1 holds G (0.15 when the source has none) and rexp is kept at 1.0 but unused.

I keep the 84-byte layout and every field's position, so the static_assert and existing data files stay valid. Only the meanings change, and the comments must say so. The writer of the data, probably the mkastdat tool, needs a look so it fills peritime and G this way. Tests should check two things. First, meananom equals the table's value half a day past the date. Second, peritime lies within half an orbit of the epoch, allowing the 0.25-day float grid of a Julian Day.